The dispatch test that runs every page section against the logic's symbol table builds a fresh simulator for each page and sub-state pair and never varies "gotomodset". Variants of a section that depend on that flag, or that show up only when state carries over between passes, go unchecked. The test should reach those variants and still confirm that no unknown label is touched.

Right now the sweep makes a new simulator for every page from -1 to 23 and every sub from 0 to 21. It sets txtnrw, setpnrw, wpeditw, index1w, funktestw, flag1w and csrnr, runs LogicPass twice, and checks that there are no fatals and exactly two passes. Because each pair starts clean, a page never sees state left by an earlier sub-step. The gotomodset word is never set, so any branch that checks it stays unexercised. That gap is probably why some labels could go unresolved without the test noticing.

I want one simulator per page. I set txtnrw once and then walk the 22 sub values with a single LogicPass each, so the sections run against accumulated state the way they would in real use. I add gotomodset, on for every third sub, so both of its branches run. The fatals check and the pass count move outside the inner loop. The count becomes 22 per page, which pins down that the 22 sub-steps ran 22 passes in total. The failure message now names only the page. That loses some detail, but it is enough to find which page section failed.